A download whose suggested file name is very long can never be saved. The name, or the hidden part file written next to it, goes over the file-name length limit on Linux file systems. Such names should be shortened enough to work, while keeping the extension and any " 2"-style suffix, and without cutting a character in half.

Right now availableDestination cleans the name, splits it into stem and extension, and builds candidates from stem, " N" and extension with no regard to length. Linux allows 255 bytes per name. The part file adds "." in front and ".tarnwick-part" at the end, so a name near the limit already fails once those 15 bytes are added. I will cap the whole candidate at 255 − 1 − 14 = 240 bytes of UTF-8. When building a candidate I keep the tail (suffix plus extension) whole and shorten only the stem. If the tail leaves fewer than 32 bytes for the stem, the extension isn't worth keeping. In that case I shorten the whole cleaned name and then append the suffix.

The cut has to fall on grapheme boundaries, so accents stay with their letters. If not even one grapheme fits, it falls back to code points, which never splits a surrogate pair. Since each UTF-16 unit is at least one byte, I only need to look at the first budget+2 units. The header comment needs the new rule. Tests should cover: a long ASCII name ending at exactly 240 bytes with its extension kept; multibyte and combining text cut cleanly; a collision suffix still fitting; and a huge extension triggering the fallback.